The pillars scene still does avoidable work while the demo plays. Every shader and uniform name passed to the graphics context is a string literal, so each frame probably rebuilds the same name strings over and over, and some are long enough to allocate. The purple-dark colour grade also sets up its post-processing pass only on the first frame that uses it, which lands in the middle of the scene and can cause a visible hitch. Bring this module in line with the other render modules, so that steady-state rendering does no per-call name construction and no pass setup mid-scene.

Right now every call into igfxContext from this module passes a literal, such as "cylshader", "bgshader", "mvp", "modelmat" or "offset_magnitude". The helpers setScalar and setMvp take const char*, but they hand those names straight to gfx->setVector and gfx->setMatrix. Those context calls probably take a const std::string&, so each call builds a temporary string from the literal. In drawKaos that happens once per flying surface, and on every frame for the sky, the rocks and the spectrogram. Names such as "unshaded_textured" and "offset_magnitude" are probably too long for the small-string buffer of common standard libraries, so each of those calls allocates on the heap.

My fix is to build each name once as a const std::string at namespace scope and pass those objects everywhere. Names that only this module uses get local constants: kCylShader, kBgShader, kSpectrogramShader, kFftColShader, kEyePos and kOffsetMagnitude. Names that several modules share, like kMvp, kModelMat, kModelMatIT, kBlinnNotexShader, kTimeS, kParms, kTex, kColor, kLightPos and kDiffCol, come from the common names header that the comment points to. That way the kaboom, vortex and shafts modules spell them the same way I do. setScalar and setMvp switch to taking const std::string&, so a constant passes through without a copy. I could have cached the strings inside each function as statics, but namespace-scope constants match what the other modules are getting. They also keep each spelling in one place, where a typo is easy to spot.

The second problem is the purple-dark LUT pass. The grade is applied only in some sections, so as things stand its pass is registered on the first frame that grades. That is partway through the scene, and any setup cost shows up as a stutter there. I will call postRgbLut in initialise with null source and target and a strength of 1.0f. A null source registers the pass and draws nothing, so the setup moves to load time and the output does not change. This relies on postRgbLut treating null as "register only"; I should confirm that in postfx before depending on it.

There are a few edge cases. The constants are globals with dynamic initialisation, but they are only read from initialise and render, both of which run well after static initialisation, so order between translation units should not matter. The spectrogram still loads its two shaders lazily on its first frame; I am only changing the names it uses there. The model names given to loadModel ("kaos", "invsphere", "rocks") and the asset paths run once at load time, so I leave them as literals. The "cylborder" track key also stays as it is, since track lookups are not calls into the context.

Each constant must keep the exact text of the literal it replaces. A mismatch would not fail to compile. It would silently set a uniform that does not exist, or use a shader that was never loaded. So I will check every value against the old strings and against the uniform names in the shader sources. I will also check that the moved module-local names do not collide with anything the common header defines.

A test should confirm that a frame renders the same as before, with the same uniforms reaching the same shaders. It should also confirm that the null-source postRgbLut call draws nothing. If the project has an allocation counter, a steady-state render frame should show no new allocations from name passing in this module, and no pass registration when the purple grade first turns on.